Several source files have lines that run past the project's column limit. Examples are the exec call in the opening-balance afterWrite lambda and similar long calls elsewhere. The code should be reformatted to the narrower width so it reads consistently and diffs stay clean. Behaviour must not change.

In attachOpeningBalance, the afterWrite lambda returns immediately when the delta is zero. Otherwise it runs one exec on the record's connection. That exec builds an update statement that adds :Delta to the running field, using COALESCE on the current value, for the row where the key field equals :KeyValue. The call has three parts: the query string, the arg substitution, and the parameter list. All three hang off a wide alignment after the opening parenthesis, which puts them past the narrower limit the other files are being wrapped to. I will break right after exec( and indent the string, the .arg chain and the parameter list one level each. This matches how the formatter now lays out calls like DeleteMasterRow. I will not split the QStringLiteral text itself, because the SQL should stay readable.

This is whitespace only. The SQL text, the parameter names, the early return when the delta is zero, and the captured variables all stay identical. The existing build and tests are enough. A quick check that the running field still increments by the delta after a save would confirm nothing shifted.